The MaterialObject header and its implementation do not follow the project's formatting style. Line wrapping, split if/else bodies and trailing-comment alignment are inconsistent. I want both files brought in line with the standard formatter output, with no change in behaviour, so future diffs stay clean.

In the header, the GetSinglePhaseProp declaration is wrapped over two lines even though it fits within the column limit when kept on one line. The trailing comment on m_phases is also one space out of line with the comment on m_idMap. The implementation has similar drift. keyOf puts `b = "mole"` on the same line as its if condition. Several CapeError throws, the byComposition expression, the putVariant call and a store call are wrapped in ways the formatter would not produce. All of this is whitespace and layout only, and every token stays the same.

I'll re-run the formatter over the header and the implementation rather than hand-editing just the spots I noticed. That way the whole file matches the formatter's output, not only the lines I happened to see. The risk is accidental semantic change, so I'll check that the if/else chain in keyOf keeps its branches. There are no new tests to write. The existing build and test suite passing unchanged is what should confirm the change is purely cosmetic.